Making the blurred background costs more than it should. For every page, the cover-scaled, centre-cut window is produced at full frame size only to be shrunk to an eighth and blurred. The blurred result is then enlarged back with our own general-purpose bilinear filter and dimmed at full size. Since every page pays for a full frame here, this dominates page preparation. I want the same-looking dimmed, blurred background, with no visible difference and no colour bleeding in from the parts of the picture that are cut away, produced noticeably faster.

Right now `make_background` computes the cover scale `sc` and the enlarged size `ew`×`eh`, and maps the centred W×H window back to a source box through `fx` and `fy`. It calls `raster::resample_box` to build that window at full W×H, resizes it down to W/8×H/8, applies a Gaussian blur with sigma 6, and resizes back up to W×H with `raster::resize`. Only then does it call `scale_truncate(…, 0.55)`, on the full frame. Two full-frame resamples and one full-frame dimming happen per page, and the first resample produces detail that the blur at an eighth size wipes out anyway.

My plan is to resample the source box straight to W/8×H/8 with `resample_box`. At that size the blur is six small pixels wide, so the difference between one resample and two is far below what survives. There is a catch. The full-size window used to act as a hard edge, repeating its border pixels, whereas a direct downsample might let its filter reach source pixels outside the box and pull in colour from the cropped-away area. To keep that from happening, I crop `rgb` to the whole source pixels the box touches: floor the top-left, ceil the bottom-right, and clamp to 0 and `iw`/`ih`. I pass the box shifted by (x0, y0) so `resample_box` stays inside that sub-image. I am assuming its edge handling repeats the border, and that still needs checking in the raster code.

Next I dim while the image is still small, which is equivalent because the per-pixel scale-and-truncate commutes closely enough with bilinear enlargement. Then I enlarge with `cv::resize` using `INTER_LINEAR_EXACT`. For upscaling, its pixel-centre alignment and edge replication probably match our own bilinear, and its fixed-point path is much cheaper. I prefer it over keeping `raster::resize`, since that enlargement is the remaining full-frame cost. This needs `<cmath>` for floor and ceil.

For edge cases: when the box already has integer bounds the crop is exact, and the clamps guard against floating-point overshoot past the image size. A test should compare the new output against the old pipeline on a few aspect ratios and allow a small per-channel tolerance. It should check that a vivid stripe outside the crop does not tint the background edges, and that the output is W×H, RGB, CV_8U.